The level class carries test-only hooks in its public interface: one setter swaps in a hand-made creature after construction, another swaps in a beat source through a `std::function`, and a mutable grid accessor lets anyone edit the creature. The game never uses any of these. I want a level to be fully described when it is built. A caller should be able to give it a creature and a source for the beat phase, and the game's default should still produce a generated creature that follows the music. The header should stop exposing accessors that nothing needs.

Today `CLevel(int)` builds its grid with `GeneratePattern()` and leaves `m_BeatSource` as an empty `std::function`. Each frame, `Update` checks whether that function is empty and falls back to `GetBeatFlag()` if it is. Tests then call `SetGridForTest` and `SetBeatSourceForTest` on a level that already exists, so the object briefly holds a generated creature it never keeps. That also means the class has to support a grid swap at any moment, which is why the non-const `Grid()` exists. The cleaner shape is to pass both inputs in at construction. I'll add a second constructor taking the number, a `CCellGrid` by value (moved into place) and a beat source. The existing constructor delegates to it with `GeneratePattern()` and `GetBeatFlag`. `Update` then just calls the source, with no emptiness check.

For the beat source I'll use a plain function pointer instead of keeping `std::function`. The game passes a free function, and a captureless lambda converts to a pointer, so the `<functional>` and `<utility>` includes can go. The cost is that the level fixture can no longer capture `this`. Its `beat` flag becomes a static member that the lambda reads. Because that static is shared across fixtures, the fixture constructor has to reset it to false. A null pointer would crash in `Update`, so the constructor asserts one was given, and the header says it must not be null.

Several other things follow from this. Gameplay tests that swapped a wall grid in after the level existed now need a way to hand `CGameplayImpl` its first level, so that class needs a constructor that accepts one. With the grid given at construction, the wall is in place from the first frame rather than after an update. I'm dropping `FireInterval()`, `ShotSpeed()` and the mutable `Grid()`, so every caller of those needs checking. The tests should pin down that a level built with a held beat source reads only that source, that the given creature is the one drawn and hit, and that slide-in and firing timing are unchanged.